Parallel filters such as the 5x5 convolution split a bitmap into row bands by height alone. Now that bitmaps store their rows in shared bands, two threads can end up writing the same stored band. Each stored band should be written by only one thread.

Convolve5x5 plans its bands with PlanRowBands from the height and the work per row: about 16 units per pixel for the ring kernel and 75 otherwise. PlanRowBands cuts rows [0, height) evenly, so a thread edge can land in the middle of a stored band of the bitmap. Two threads would then write into one band. If that band is shared, each of them would try to make its own copy, and one thread's work could be lost or the two could race. The planner now takes an align argument and puts inner edges on multiples of it. I pass bitmap.RowsPerBand() because Convolve5x5 writes into the same bitmap it reads.

I could have switched to ForEachRowBand(bitmap, ...). But the EdgeRows helper needs the band list itself, so I keep the explicit PlanRowBands call and add the alignment to it. The planner caps the thread count at the number of aligned units and clamps the last edge to height.

A test should convolve a bitmap whose height is not a multiple of RowsPerBand, with several threads. It should check that the result matches a single-threaded run and that no band edge falls inside a stored band.